The total of bytes freed by the ticked files is wrong for groups of similar pictures. It assumes every file in a group is as large as the first member. That held for exact duplicates, but similar pictures differ in size, so the figure the user relies on to judge the space a deletion wins is off. Each fully ticked stored file should count its own size.

Today ticked_bytes walks each group and builds a map keyed by device and inode. For each stored file it records whether every name pointing to it is ticked, so a hard link counts only when all its names go. It then adds one size per fully ticked stored file, and that size is taken from members[0].identity.size. For byte-identical duplicates that was harmless. Groups can now also hold similar pictures, which are probably why GroupMember is gaining width, height and format, and those members have different sizes. The total therefore misreports the space won.

Looking the size up again per entry would be clumsy, so I store each stored file's own size next to its all-ticked flag in the map value, taken when the entry is first created. Every name of one inode shares a size, so the first name's size is right for all of them. With the per-entry sizes, the special case for an empty group goes away: an empty map adds nothing. A test should build a group of differently sized files, tick some, and check the sum. It should include a hard-linked pair that is only partly ticked, which must add zero.